Scrambling or unscrambling a very large text is slower than it needs to be. Each press reads the whole text area into a brand-new string, and that string then replaces the stored book. Fresh memory pages for a large text cost more than the conversion itself. The text area should also be able to answer "is it empty?" without producing its whole text. Results must stay exactly the same.

Today TextArea::Text() builds a local String each time. It sizes it with ResizeLatin1(room) and falls back to ResizeUcs4 when a character needs more than a byte, then returns it. Callers like Scramble_Action and doUnscramble assign that result to Module1::FullBook, so the old buffer is thrown away and a new one is touched page by page. Scramble_Action also reads all of EditField1 before it can test IsEmpty. I'll move the body into TextInto(String& out), which writes into the caller's string so the existing capacity is reused, presumably by ResizeLatin1/ResizeUcs4. Text() then just calls it. The closed case, where there is no editor_, assigns closedText_ to out.

I'll add IsEmpty(), which asks the document's isEmpty() or checks closedText_. Callers switch to TextInto on FullBook, and the emptiness check comes before any read, so an empty message still beeps and returns without touching FullBook. A test should confirm that TextInto gives the same result as Text() for Latin-1 and wide text. It should also cover a target that already holds wide content, and an area with no editor_.